Saving a new file currently ignores what the folder says about permissions. It is created with the owner-only mode and then explicitly chmodded to 0666 minus the umask, which overrides any default ACL the folder carries. Newly saved files should get exactly the permissions any other program creating a file there would get, while replacements keep the old file's mode. Saving is also costlier than it needs to be: the target is looked up twice, the umask is read from /proc on every save, and flushing a batch stats every staged file separately.

Today `writeTemporary` calls `resolvedTarget`, which does an `lstat` only to find out whether the path is a link and then throws the result away, before `stat`ing the target again to learn whether it exists and what its mode is. The temporary comes from `mkostemp`, which always creates it 0600. Afterwards the code always calls `fchmod`: with the old mode for a replacement, or with `0666 & ~currentUmask()` for a new file. `currentUmask` parses /proc/self/status, and falls back to setting and restoring the umask if that fails.

The permission problem comes from that unconditional `fchmod` on new files. When the kernel creates a file in a folder with a default ACL, it derives the mode and the ACL mask from that ACL, not from the umask. An explicit chmod to the umask-based mode then rewrites the mask, so the inherited ACL entries stop meaning what the folder intended. The only way to get ordinary new-file behaviour is to let the creating `open` itself carry the requested mode, 0666, and then not touch the mode afterwards.

`mkostemp` takes no mode, so I am writing a small creator instead. It fills the six trailing X's with letters and digits drawn from `QRandomGenerator` (six characters, each consuming six bits of one 64-bit draw). It opens the name with O_CREAT | O_EXCL | O_CLOEXEC and the mode it is given, and retries on EEXIST up to 99 times. Any other errno is returned at once, because the in-place fallback relies on EACCES and EPERM reaching it unchanged. If every attempt collides it reports EEXIST. A replacement is still created 0600 and is `fchmod`ed to the old mode after `fchown`, so it is not readable by others before its real mode is known. A new file skips `fchmod` entirely. Once nothing uses `currentUmask`, it goes, along with the umask juggling in its fallback. I add a counter of created temporaries, exposed as `AtomicFile::temporaryCount`, beside `syncCount`; the header needs the declaration.

To avoid the second lookup, `resolvedTarget` hands back its `lstat` result and whether the entry was a link. For anything other than a link, that result is what `stat` would report. A failed `lstat` leaves `st_mode` at zero, which means there is no entry. Only when the path is a link do I `stat` the resolved target, and that includes the dangling case, where the target it points at may not exist yet.

In `AtomicFile::flush` the device only matters for grouping. A freshly created temporary lives on its folder's file system, because it cannot be a mount point. So I take the folder from the part of `temporary` before its last slash (falling back to "/"), `stat` it once, and cache its `dev_t` in a `QHash`. Staging many files in one folder then costs one `stat` rather than one per file. A folder that cannot be `stat`ed still marks the flush as failed and skips that file.

Tests should pin down several cases. A new file's mode equals 0666 without the umask bits. In a folder with a default ACL, the new file's ACL matches what a plain creation there produces. A replaced file keeps its old mode, both directly and through a symbolic link, and a dangling link still gets its target created. `temporaryCount` rises by one per save. Flushing several staged files in one folder, or across folders on one file system, still yields one sync per device, as `syncCount` shows.